When a global lookup probes the module dictionary and a colliding key's __eq__ raises, the dictionary cache still records the current dictionary version together with a null value. Later lookups at that same version then trust the cache and treat the name as simply absent, even though no real answer was ever found. The exception should leave the cache untouched, so that the failure is not remembered as a confirmed miss.

Right now both lookup_global and dict_lookup_if_modified call PyDict_GetItemWithError and then, no matter what it returned, store dict_version_of(dict) and the value into the DictCache. A null return means one of two things: the key is absent, or a comparison raised and an error is pending. The cache can't distinguish the two, so an error gets stamped as a miss valid for that dictionary version. In dict_lookup_if_modified, the next call at the same version returns the cached null without probing again. In lookup_global, a null value also continues past the found-value branch even when an error is pending, which probably needs a check afterward.

I'll move the probe and the cache write into one small helper, so the two call sites can't drift apart. On null with PyErr_Occurred, it returns null and skips the cache write, leaving the pending exception for the caller. The cache then keeps whatever stamp it had before. That stamp is probably stale for the current version, so the next lookup probes again. The rest of lookup_global after a null probe needs a look to make sure it doesn't go on to builtins while an error is set. A test should use a key whose __eq__ raises on collision. It should check that the error propagates and that a later lookup at the same dictionary version probes again instead of reporting a miss.